The differential test's case labelled "more than 64 patterns" uses a small three-colour sample and never checks how many patterns it actually yields. The multi-word path, where a cell's allowed set spans two words, may therefore go untested. We want a sample that clearly needs two words per cell, and a test that fails if the pattern count ever drops to 64 or below.

The test in MazeDifferential currently runs each Case through the fast model and the literal model and compares the results. The only property it asserts beyond equality is that at least one seed solves. The three-colour sample in the "more than 64 patterns" case promises more than 64 patterns, but nothing checks that. If the pattern count is 64 or fewer, every wave cell fits in one word, and the code that handles several words per cell is compared against nothing. I am adding a fourth colour, 'x', to the shared row-to-picture helper. I am also replacing the sample with a five-row, four-colour one that should produce more distinct 2×2 patterns under eight symmetries.

I am not just trusting the new sample. I am adding a morePatternsThan field to Case. It defaults to 0, so the other cases need no edits and still meet a trivial bound. After each case runs, the test asserts that fast.T() exceeds that field. For the four-colour case I set it to 64. The assertion then states exactly what the label claims: strictly more than 64 patterns, so two words per cell. If a later edit to the sample or to the symmetry handling lowers the count, the test fails loudly instead of quietly losing coverage.